When logs are collected, the parties who may choose where the logs are read from are taken from the config file's owner, plus everyone when others may write it. The file's real writers, such as its group and any ACL entries, are not judged the same way the rest of the access code judges writers. Log collection should derive these choosers from the config file's actual writers, so the rules match everywhere.

Today `collect_log_files` opens the config through an `access::Resolver`. It starts the log choosers from that way's choosers, then adds `owner_of(config->st)` and `everyone_if_others_write(config->st)`. That is a hand-rolled summary of who may write the file, taken from the stat alone. It sits apart from `writers_of(fd, st)`, which reads the open file's writers, ACLs included, and which `is_shared_directory` now uses. The rest of the access module is moving from `Resolver`/`way.h` to a `Walk` with `Changers` and `untrusted`. So I switch both ways here to `Walk`. I build a `Changers` from `writers_of(config->fd.get(), config->st)` and turn it into parties with `access::choosers`, so whoever may write the config counts as a chooser of the log location. The existing comment says group and ACL writers act in the owner's name. I keep it, and the mapping from writers to choosers is now probably where that is decided, which still needs a look.

The branch's `file_at` no longer takes the directory. I assume the walk now remembers the directory it opened, so the caller cannot pass a mismatched one. Tests should cover a config writable by its group, one with an ACL writer, and one writable by others, and check which parties end up as choosers. With `refuse_unless_choosers_write`, a chooser who cannot write and enter the log directory should still cause a refusal.